For a well-corrected design, the ray-fan plots autoscale to the largest transverse error. Tiny rounding noise then fills the whole plot and looks like a large aberration. Intercepts that lie within the diffraction blur should be drawn at a sensible scale, so a near-perfect lens shows as the near-straight line it is.

Right now `PlotRayFan` takes the largest |value| over the six curves as `m`, prints it as the full-scale label and divides by 100 to get the plot scale. When a lens is nearly perfect, `m` is rounding noise, and that noise is stretched across the full ±100 range. I want to clamp `m` from below with a floor in mm. That keeps the autoscale behaviour and simply makes it no finer than the floor. The other option is to hard-code a fallback scale, but that ignores the lens. The natural floor is the diffraction blur, λN at wavelength 1, from the lens and paraxial data. That blur works out to 0 when N or λ is zero or not finite.

In the header I add a trailing `floorMm` parameter with a default of 0, so any other callers keep their behaviour unchanged. In `FrmRayFan::PlotRayFans` I pass the blur to both the tangential and the sagittal call. The longitudinal and transverse spherical plots get the same floor treatment. Tests should check that a zero-error fan is scaled to λN and that a 0 floor leaves the old scaling alone.